Loading a dictionary should cost little more memory than the file itself. Today the heap used by `Dictionary::Load`, beyond the file's bytes, can be large. The text sits in a separately allocated string with its own slack. The table of line views is sized from a guess that can leave much unused capacity, or make it double. Input whose size is not known in advance (a pipe, or a file that grows while being read) can end up in a buffer far larger than its contents. Large dictionaries should load without that waste, and `FromBytes` should accept text the caller already holds.

Right now `ReadWholeFile` builds a `std::string`. For a regular file it reserves `st_size` up front, reads 64 KiB chunks from a stack array, and appends them. `FromBytes` takes that string by value, cuts it at the first NUL, and moves it into a `unique_ptr<const std::string>` so the views survive moves of the `Dictionary`. Then `SplitLines` reserves `text.size() / 64 + 1` views and pushes one per line.

That path leaves overhead in several places. Holding the text costs a string object on the heap on top of its buffer. When the size is not known beforehand, or is wrong, the string grows by its own policy and can end with much more capacity than contents. The line table is sized from a fixed ratio. If lines are longer than that on average, capacity is wasted. If they are shorter, the vector doubles past its reserve and can end almost twice as big as needed. I want a benchmark that records the heap delta of `Load` minus the text size, so the overhead is measured rather than guessed.

For the text I plan to own a plain `unique_ptr<char[]>` plus a size, carried by a small `Bytes` struct out of `ReadWholeFile`. For a regular file the buffer is allocated at exactly `st_size` and filled directly, with no intermediate chunk copy. The awkward case is a file that ends exactly at that size. A read is still needed to see EOF, and I don't want that read to force a bigger buffer. So once the buffer is full I read into a small stack probe instead. If the probe gets zero bytes we are done with an exact-fit buffer. If it gets data, I grow by half the capacity or 64 KiB, whichever is larger, copy the old data and the probe bytes across, and continue. That keeps growth geometric for pipes, which start at capacity 0, without the string's doubling. I could keep `std::string` and call `shrink_to_fit` afterward, but that may copy the whole file a second time and is only a request.

For the line table I'll reserve `size / 100 + 16` and, once splitting is done, `shrink_to_fit` only when capacity exceeds size by more than a quarter. Views point into the text buffer, so reallocating the vector doesn't invalidate them. Building the `Dictionary` now needs the buffer and its length, which calls for a private constructor. It trims at the first NUL with `memchr`, then splits. `FromBytes` becomes `string_view` and copies into a fresh buffer. Callers passing `std::string` still compile, but one passing a temporary now pays a copy, which is acceptable for in-memory text. The header changes with it. The default constructor leaves `text_` null and `lines_` empty, so anything that dereferences `text_` elsewhere still needs a look.

Edge cases to watch. `new char[0]` returns a non-null pointer, so an empty file or empty `FromBytes` never hands `memchr` a null pointer, and I skip `memcpy` when the view is empty. `bad_alloc` in the reader is already turned into a `FileError` carrying ENOMEM. So in `Load` only construction, where the line table can fail, needs to sit inside the existing try, and the read moves before it. EINTR still retries without advancing.

Tests should pin several things. An empty file and an empty `FromBytes` load with no lines. A file whose size matches `st_size` loads exactly, and so does one read through a FIFO or a file appended during the read. Bytes after an embedded NUL are ignored. A directory still fails with EISDIR. The benchmark's overhead counter for large inputs should stay small relative to the text.